State blocks don't work on this Direct3D 8 device: BeginStateBlock, EndStateBlock and ApplyStateBlock just return D3DERR_NOTAVAILABLE, and EndStateBlock hands back a zero token. Games that record state between Begin/End and replay it later fail or render wrongly. Recording and applying state blocks should work.

Right now the device has no notion of a state block. BeginStateBlock and ApplyStateBlock are stubs returning D3DERR_NOTAVAILABLE, and EndStateBlock zeroes the token. Each setter (SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, the shader and constant setters) writes straight into device state, and most bump a version counter. I'll add a forward-declared StateBlock8 to the header, plus three members: a recording_ pointer that is live between Begin and End, a map from DWORD token to owned blocks in stateBlocks_, and a nextStateBlock_ counter starting at 1. Because tokens start at 1, a zero token never names a real block. A second BeginStateBlock while recording returns D3DERR_INVALIDCALL.

During recording, each setter except SetVertexShader stores into the block after its argument validation passes and then returns D3D_OK without changing live state. SetPixelShader still rejects unknown handles before it records. Blocks may hold resources that keep the device alive, so Release must clear stateBlocks_ and recording_ before ReleaseBindings. Tests should check four things. Recorded sets leave device state untouched. Applying a block reproduces the recorded values. A nested Begin fails. An unknown token is rejected.